The chip double's script tests check refused scripts in two places: the debug-frame test and the test that names parser mistakes. Each place declares its own identical little struct of script and error text, and each repeats the same loop that parses the script, expects failure and compares the error. The copies have already started to drift. One reuses an outer error string and calls its step vector "none", the other declares fresh ones. I want a single way to check a list of refused scripts, so that new cases cost one line and both tests check them identically.

Today DebugFrame declares a local Case struct with a script and an error, builds a mistakes array, and loops over it. For each case it calls parse_chip_script into a vector named none and writes into the error string already declared earlier in the test. It expects false, tagged with the script, then compares the error. MistakesAreNamed does the same with its own Case struct and cases array. There it declares a fresh steps vector and error string for each case. The two checks are meant to be the same but are written twice, and the shared error variable in DebugFrame means one case could in principle see text left over from an earlier parse.

I'll put one struct, Mistake, in an anonymous namespace at the top of the file, with the same two const char pointer fields. Next to it goes a helper, expect_mistakes, that takes a std::span<const Mistake>. Inside, each case gets its own fresh steps vector and error string, which is the cleaner behaviour of the two tests. Both tests then declare a const Mistake array and pass it in. A span accepts a C array directly, so no size or template plumbing is needed. That needs includes for span, string and vector; the last two were probably reaching the file through other headers. A fixture class would be heavier than this calls for, since neither test shares any other state. The helper's assertions keep the script streamed into the failure message, so a failing case is still easy to identify.

The case lists themselves stay exactly as they are: the frame cases (missing length, bad at= option, bytes beyond length, bad byte) and the general ones (bad bytes, sleep arity, open argument, unknown step). DebugFrame still uses its earlier error variable for the valid-frame parse above, so that declaration stays. The real check is that both tests still pass with every listed message unchanged.